The batch-restore window builds its menus, buttons and grid, but none of them do anything yet. There is no way to add .tar.gz backup archives or a .zip of them, to exclude a row, to clear the grid, or to start restoring every listed archive. The grid also gives no feedback: restored and failed rows look like any other, and there is no progress display. The window should be usable for queuing archives and showing each one's state as green when restored, gold when failed, with a progress bar. The rows should also be handed over as a batch job list.

Right now TBatchRestore only declares ReadSettings, BuildMenus, BuildClientArea and CreateBatchTable, plus the ClientDataSet1 table, the DataSource1 model and the connection settings. DataSetModel is only forward-declared. The grid colours clLightgreen, clGold, clTomato and clDarkslategray live in an anonymous namespace in the source file, where only the legend squares use them. The menu items and buttons have no handlers, so the window is a shell.

I want the handlers declared as members: BatchFiles1Click, BatchFileszip1Click, btnRestoreClick, btnClearClick and removeBck1Click. The file pickers go through ExecuteOpenDialog rather than a raw QFileDialog, so that a test can answer them with FileDialogScript. I also want a row type, BatchGridRow, that says what each column holds. Its bckProgress encodes state: 0 on adding, -1 on failure, 1 once all of an archive's restore commands ran, a percentage from the progress monitor, and exactly 100 for restored. A BatchItem carries rowIndex, which is the record number minus one, together with the file name and local path. It gets a defaulted operator== so that tests can compare job lists directly.

The tempting path is to do the colouring inside the grid's paint code and keep the colours private. That can't be checked without rendering. So I move the colours into the header as inline constants and add ProgressBarColour. The decisions become plain functions. BatchRowColours gives light green once the row is restored and gold when progress is -1; restored takes precedence. Otherwise the row keeps the grid's own colours; on the light green and gold backgrounds, the text is in whatever stands out on them. ProgressBarWidth gives value per cent of the cell width, truncated to whole pixels, and 0 for a value of 0 or below. DBGrid1DrawColumnCell returns CellColours for a view row and field instead of painting. Since CellColours appears in these signatures, the header now includes DataSetModel.h instead of forward-declaring the class. The progress-cell delegate in the source file then only draws: it clamps the bar to the cell width, so a value above 100 cannot overflow, and it draws the number twice under two clip rectangles so it stays readable where it crosses the bar's edge.

For the batch itself, BuildJobList refills the items list from the rows, first to last, without moving the table's current row. StartBatch hands a copy of the jobs to a worker, along with the server address, the MySQL and SSH logins and the window. There is no batch worker yet, so StartBatch starts nothing for now, and I say so in its comment. UpdateBackupProgress writes into the row at rowIndex and makes it current. It does nothing for a row that doesn't exist, and at exactly 100 it records the row in finishedRows. It must run on the GUI thread, so a future worker has to post its reports. The zip handler unpacks into a folder beside the .zip on a separate thread and adds rows as it lists archives; extractedArchives records what was listed.

Tests should pin down several things. ProgressBarWidth must truncate, return 0 for 0 and for negative values, and stay proportional at 100. BatchRowColours must let restored win over failed, and give gold for -1. UpdateBackupProgress must ignore out-of-range indexes and append to FinishedRows only at exactly 100. BuildJobList must produce rowIndex values in row order and leave the current row alone. Finally, with scripted dialog answers, the add handler must append one row per chosen file, and a cancelled dialog must add none.